Comparing two verification results, or two sets of column input data, is hand-written field by field in more than one place: a helper in the fuzz checks and a lambda in the form's report code. If a field is ever added to either struct, these lists can quietly fall out of date. Equality should come with the types themselves, so every caller compares all fields the same way.

Today the fuzz check's CheckReport uses a local SameTexts helper. It compares the eight strings of EsitoVerifica one by one to confirm that the report built by RelazionePilastro shows the same texts as the verification. FormSostra::Relazione has its own lambda, stessi, that does the same over the seven fields of DatiPilastro before it builds a report. Both are plain exact string comparisons and already cover every field. The risk is upkeep: a new member in either struct would be silently ignored. The compiler can write this for me. I will give both structs a defaulted operator== and, for DatiPilastro, a comment saying it is exact text comparison. That covers every member by construction and also gives != for the form's check. I will not add a shared free helper, because that would still be a list kept by hand.

Defaulted equality needs C++20, which the build probably already uses; that still needs a look. Behaviour should not change, since std::string equality is what the hand-written code used. The existing fuzz requirement, "the report shows the verification's own texts", becomes the test of it. If I keep an eye on this, any other hand-rolled comparisons of these structs elsewhere can go the same way.